Scanning a large local tree takes longer than it should, in two places. In deep trees, where most folders hold a single subfolder and nothing else, the walk keeps handing off the folder it is about to enter and then sits idle waiting for it. After the walk, finding which folders hold files means another full pass over every scanned path. The scan should finish sooner. The results must not change: the same files, the same folders, and exactly the folders on the way to some scanned file counted as holding files.

The walk over a folder's items calls `list_ahead` once at the start and again after each subfolder it reaches. `list_ahead` moves `next_folder` forward to the next item found as a folder and gives it to `listing_threads_`, while `ahead` holds fewer than `kAheadPerFolder` tasks and `waiting_` is below `kAheadInAll`. It never checks whether that folder is the very next one the walk will enter. In a chain where each folder holds one subfolder, the only folder it can hand off is the next one. A thread has to wake up for it, and the walk reaches that entry straight away and only waits. Handing it off saves nothing and adds a wake-up at every level.

So I give `list_ahead` the index the walk comes to next: 0 for the first call, `at + 1` after the folder at `at`. If `next_folder` lands exactly on that index, it steps over it and goes on to later folders. Those are still worth listing ahead, since the walk will not reach them until it has gone through what lies in between. I skip only that one entry and keep the limits as they are. That leaves nothing to hand off in a deep chain, and it leaves wide folders almost unchanged. The skipped folder then has no task in `ahead`, so the walk has to list it itself. The code before `list_ahead(at + 1)` already lists a child directly when no task exists for it, and it bumps `next_folder` past `at`, so this probably needs no further change. I still want to check that path once more.

The second cost is in `shape_of`. It goes through all of `scan.files` after the scan and, for each file whose folder differs from the previous file's, walks up inserting into `dirs_with_files` until it hits a folder that is already there. Over a big tree that is one more pass over a large map, done after the walk has finished. I would rather note the folders while the paths are still at hand. That moment is the flush that moves `pending_` into `scan_.files`. Before the paths are moved, I run a helper over each pending path. It takes the folder part, skips it if it equals the last one noted, and otherwise inserts it and each folder above it until an insert fails. Top-level files have no slash and note nothing. The early stop holds because every insert carries on to the ancestors until one is already present, so a folder that is present has all its ancestors present too.

The last folder has to be kept as an owned string in a member, `last_folder_`. The pending paths are moved out right after the noting, so a view into one would dangle at the next flush. Comparing with the last folder is only a shortcut. If files of one folder are split around its subfolders, or across several flushes, the set insert still deduplicates, so the result does not depend on the order files arrive in.

`LocalScan` gains `dirs_with_files` next to `dirs`, and `shape_of` just copies it into the `TreeShape` in place of computing it.

A test should build a tree that exercises each of these cases. It needs files of one folder on both sides of its subfolders, more files in one folder than a single flush holds, folders that hold files only deep down, folders with no files at all, a top-level file, and a folder name spelled in both NFC and NFD. It should then check that `dirs_with_files` equals the set of folders on the way to each scanned file path.